Several function signatures and calls in this file are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tree yields a noisy reflow, and any style check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file wraps lines where a single line would fit, or breaks them at odd points. names_file puts its parameter list on the declaration line and overflows. proven_client splits its return expression over two lines although it fits on one. In take_back, both calls to proven_client are broken mid-argument-list, with continuation indents that don't line up with anything. The logic is fine; only the layout is inconsistent. Other files being reworked alongside this one get the same treatment, such as the `} * world;` spacing and the reflowed ternaries and initialisers. So this is probably one pass of the formatter over the sources, not hand edits.

I will accept the formatter's choices as they are rather than tune its configuration to keep the old wrapping. Tuning the configuration would touch every file and would be a decision for another day. That means `names_file(` alone on its line with the parameters indented below, the joined return, `&&` ending the first line of the if, and the argument list of the negated call moved to its own line. The one thing to guard is that no token changes. Building and rerunning the existing tests should confirm that nothing moved except whitespace.